The X10 code does not treat all-units-off, all-lights-on and all-lights-off as house-wide commands. These functions apply to an entire house code and carry no unit address, so they need to be recognised and sent without requiring one. Otherwise callers cannot issue them correctly.

Right now the header maps function names to codes through X10FunctionNames and FunctionCode. It has named constants only for on, off, dim, bright, extended and status_request. Nothing marks all_units_off (code 0), all_lights_on (code 1) or all_lights_off (code 6) as special. Any code that decides whether an address must come before a function probably treats these three like ordinary unit commands. I'm adding named constants for the three codes and a small constexpr predicate that is true for exactly those values. Putting the check in one place keeps callers from each hardcoding 0, 1 and 6. I'm deliberately leaving out other codes in the table, such as the hail or preset_dim codes. They have their own rules and aren't covered by the "whole house, no address" meaning.

The code that sends or parses commands still needs to be checked. It should skip the address requirement when the predicate is true. A test should pin down that the predicate is true for 0, 1 and 6 and false for the other codes in the table, including on and off. It should also check that FunctionCode of "all_lights_off" returns the constant's value.